When a simulated image-enumeration fault cuts a reply partway through a message, either as a partial reply or as a partial header after the first message, the camera can go on sending later replies or pushes on the same open. The application then reads those bytes as the rest of the cut message. Anything sent after the cut should stay off that open so the fault behaves as intended.

Right now, SendReply handles the PartialReply fault by cutting the first message down and sending it through SendAll, and then it returns. The PartialHeaderAfterFirst fault works the same way, except that it adds 1 to kMessageHeaderSize − 1 bytes of the next header. After either one, SendAll still lets every later reply and push through for as long as m_context is set. Those bytes run straight on from the truncated message, so the client sees a stream that is corrupted in a way no real cut would produce. The fault is meant to model a camera that stops mid-message, so this open has to go quiet after the cut.

I'll add a boolean m_mute, guarded by m_sendMutex, because SendAll already holds that mutex and every outgoing path passes through SendAll. A Mute() helper takes the lock and sets the flag, and SendAll returns false when the flag is set, just as it does for a closed channel. Both truncating fault cases call Mute() right after their SendAll. I'm not blocking at the individual call sites, because then a push from another thread could still slip in. I also need to check how the flag should be cleared on the next open, probably in OnOpen. A test should trigger each fault and confirm that no later reply or push reaches the client on that open.